When a stored procedure is created, its body is not checked against the tables that already exist. A column that such a table does not have is only reported when the procedure runs. SQL Server refuses such a procedure at creation with msg 207 ("列名 ... 无效。"). It defers only names of tables that do not exist yet. We want the same behaviour, so that bad procedures fail early, as they do on the real server.

Today, in resolveColumn, a qualified column on a matching source is written out and then columnType(src, e->text) is returned, with no check that the column exists. An unqualified name that matches nothing falls through to quoteIdent and returns an empty type. That is fine for ordinary translation, where unknown sources are left to run time. For a procedure body checked under bindCheck, though, I want a missing column to fail with "列名 '...' 无效。". That should happen only when the table is genuinely known. In the qualified case I use findColumn and fail when the column is absent and src.known(). In the unqualified case I fail only if every source in every enclosing scope is known. If any source is unknown, for example a table created later, a caller's # table, or a derived table with partial columns, the name could belong to it, so I must not fail.

This depends on Source::known() treating partial derived tables as unknown, and on translateCreateProc keeping the 207 message. Tests should cover three cases. A missing column on an existing table is refused at CREATE PROCEDURE. A column on a not-yet-existing table is accepted. A column inside a derived table built from an unknown table is accepted.